A list column can be set to the picture type, and a cell can be given a picture, but the list does not yet draw that picture the way it should. A picture cell should show its image scaled to fit the cell, keeping its aspect ratio and anchored at the cell's top-left corner. The cell's text should not be drawn in a picture column. Forms that show thumbnails in a list depend on this.

Column type 2 is the picture column, and SetCellPicture stores a QImage per cell. The paint path probably still treats these cells like text cells, or at least does not scale the image to fit the cell yet. What I want is simple aspect-preserving scaling. The picture fills the cell's width unless that would make it taller than the row. In that case it is fitted to the row's height. It is drawn at the cell's top-left and not centred, and no text is drawn in that column. Scaling by both width and height would distort the picture, and centring it would not match where the position is expected.

The test should pin down both branches. A 160×40 red image in an 80-wide cell, on a row made 60 tall, should cover exactly 80×20 pixels. Its top-left pixel should be red, which checks the anchoring. A 10×100 blue image is too tall, so it should come out as (height/10)×height, using the cell's actual height. That integer division matters: the paint code has to truncate the scaled width the same way, or the pixel count will be off by a column. A cell in the same column that has no picture should show no dark text pixels. The message-box change to NoIcon is unrelated to this work.